The code that walks the screen layout table names each single row `spec`: the table builder, the lookup, the widget builder, the JSON export, the header declarations and the tests. That name blurs the difference between one row of the layout and the layout as a whole, which is the real specification of the screen. A reader has to work out each time which one is meant. Every place that handles a single layout row should use one clearer name, and nothing about what the screen builds, exports or tests should change.

Today a single `ControlSpec` is called `spec` in many places. These include the `ctl` helper that fills one in, the loop in `findControl`, the parameters of `builtRect` and `showsHintAsTooltip` in the header, `makeLabel`, `makeWidget`, `applyHint`, the loop in `ConsoleScreen::buildControls`, `appendControls` in the JSON output, and the tests that check names, rectangles, fonts and parents. Nothing is broken. The problem is only readability: "spec" sounds like the whole layout, so a row and the table that holds it read alike. I'm renaming the row to `entry` everywhere one row is handled, so the word always means one line of the layout.

This is a pure rename with no change to behaviour. I keep the type name `ControlSpec` because callers and other code use it, and renaming a type would spread far wider. I rename parameters in the header declarations and in their definitions together, so a reader sees the same name in both. Inside each scope I check that `entry` doesn't shadow or collide with anything. In the spot-check test the loop variable is `row` and the looked-up pointer becomes `entry`. In `buildControls` there are already locals `parent` and `widget`, so they stay distinct. In `findControl`, returning `&entry` still points into `kLayout`, not at a temporary, because the loop binds by const reference.

For the tests, the layout tests rename their locals too. They must still pass unchanged: names are unique, the count is 193, `LabelTkKUpPoc3` exists, children fit inside their parents, and the spot-check rows match parent, built rectangle, face, pixel size and boldness. The widget test should still find every control with its parent, geometry, font and visibility as the table says. If anything there changes, the rename has touched more than names.